This test file does not match the project's formatter style. Single-line `if` statements and a hand-aligned aggregate initializer show up as noise whenever the file is reformatted. It should also not depend on a standard header arriving indirectly. The aim is a clean formatter run that leaves test behaviour untouched.

The formatter is being applied across several sources, so this file should look the way the tool leaves it. Where the saving loop refuses a duplicate, the `throw` sits on the same line as its `if`. The formatter wants that body on its own line. In `Shop::position` the braced `PositionRecord` initializer is laid out as a grid, and its first row is padded differently from how the tool aligns the columns. I change only whitespace there. The arguments, and so every key built from `i`, stay exactly the same.

The standard-library includes are `<atomic>` and `<mutex>`. I add `<algorithm>` alongside them. Probably the file uses a standard algorithm somewhere, perhaps on the confirmed ids, and it gets the header only through Qt's headers. Relying on that can break with another toolchain, so it is worth a quick look. Nothing here should change what the tests check. The existing tests must still pass unchanged, with the same positions written and the same duplicate refusals.